Alerts and file panels have no say in where they appear. They can end up parented to whichever window happens to be active instead of the window that asked. With several windows open, a warning or Open dialog can block or sit over the wrong window. Each request should belong to the window that raised it. A request no window raised should stand as a window of its own.

Today the Presenter interface's AlertRequest, OpenPanelRequest and SavePanelRequest carry only text, style and options. The widget implementation therefore has nothing telling it which window a dialog belongs to. I'll add an owner to each request, held as a QPointer<const QObject> so a window that closes meanwhile leaves a null owner rather than a dangling one. Any widget inside a window can be the owner, so callers pass whatever they have and the presenter resolves it to its window. Callers like openFile and KLVEnsureWritable then need an owner parameter to pass through.

The edge cases go in the header comment. A request without an owner gets a modal window of its own. An alert whose window disappears before it is answered returns escapeResponse, or the default button if there is none, so callers get a defined answer. Deleting a sheet while an alert over it runs its own event loop would delete the alert too, so sheet deletion has to wait for child dialogs. Tests through ScriptedPresenter should check that the recorded owner is the asking window, or null when none asked.